The rotation formulas are evaluated under two arithmetics: a plain one and a NaN-ordered one. Callers rely on being able to run the plain version first and redo only the results that come out NaN. Nothing checks that this holds. The formulas are now being reworked: length and direction get a fast path, slerp renormalises its result, and the shortest-arc rotation is rebuilt. Any of these could quietly make the two arithmetics disagree on finite results. We need tests that pin that agreement across every rotation formula, plus the special cases users depend on: zero, subnormal and huge inputs, half-turns, Euler sequence parsing, and degenerate Wahba fits.

Each rotation formula in `formula` is a template over an arithmetic policy, instantiated as `Plain` or `NanOrdered`. The contract is loose but strict where it counts. Wherever the NaN-ordered result is not NaN, the plain result must be the identical bits. Wherever it is NaN, the plain result must also be NaN, though not necessarily the same NaN. That lets a caller take the cheap plain evaluation and fall back only on NaN lanes. Today no test states this contract, and the length, direction, slerp and between code I am touching makes it fragile. For example, `length` now computes `magnitude_squared<A>` up front and returns its square root when the sum lies in [2^-1000, 2^1000]. If that comparison or the sqrt behaved differently under the two policies, the results would diverge silently.

I want one generic checker rather than a hand-written comparison per return type. The formulas return Quat, Vec3d, Mat3, AngleRadians, or a triple of angles for `as_euler`. All of these are probably laid out as plain doubles, so I can compare them double by double through a pointer over `sizeof(a) / sizeof(double)` elements. A per-type comparison would be more explicit, but it would have to grow with every new return type, and it is easy to skip a field. The checker takes a lambda called with a tag of each arithmetic, which keeps every call site to one line.

The inputs should be adversarial rather than random floats. I plan to draw from a small pool with a fixed xorshift generator so the run is reproducible. The pool covers 0.5, -0.25, both signed zeros, 1, 1/√2, 1e-300, 3e200, the smallest subnormal 5e-324, NaN and infinity. These values push sums of squares outside the fast-path window, create underflow inside products, and feed NaN and infinity through every branch. A few thousand rounds over three Euler sequences should be enough: lowercase xyz, the proper-Euler uppercase ZXZ, and yxz. All eleven formulas go through the checker: then, inverse, slerp, angle_to, as_matrix, from_matrix, as_rotvec, from_rotvec, as_euler, from_euler and between.

Beyond that agreement, a few exact values are worth fixing in place. The half-turn about x from its matrix should come out as exactly (0, 1, 0, 0), with w as +0. A zero rotation vector maps to the identity and back again. A subnormal rotation vector of 1e-323 should survive the round trip, which exercises the scaled path in `length` and `direction`. `between` of x and an antiparallel -3x should give the half-turn (0, 0, 0, 1), and a zero input should give NaN. The inverse of a zero quaternion should be NaN. The inverse of (0, 0, 0, 1e-200) should be (0, -0, -0, -1e200), which checks that inversion does not overflow through the squared norm.

EulerSeq parsing needs pinning as well. Mixed case such as "xYz" is rejected, adjacent repeated axes such as "zzx" are rejected, and a proper uppercase sequence like "XYX" is accepted. For `wahba_rotation`, empty sums should give the identity with negative zeros in the vector part. A NaN planted in one of the sums should give NaN rather than some arbitrary rotation.

The other edits land together with this: the length and direction fast path, the slerp renormalisation, the rewritten between, and a float fast path in the Python matrix loader. The tests do not reach the Python side, which probably still wants its own check that a list of float lists and a general sequence load to the same values. I also need to confirm that every formula named here is reachable as `formula::name<A>` with these signatures, and that `expect_quat`, `expect_vec` and `EXPECT_SAME` compare signed zeros the way these expectations assume.